The burst and backlog tests need a receiver that reads slowly and holds the sender back quickly. Today a test peer always gets the default socket receive buffer, so a large burst is partly soaked up by kernel buffers. Helpers for reading video widths should be shareable across test files.

Today receiver_peer opens its socket with the default receive buffer and connects straight away. A burst test that stops reading relies on the kernel buffers filling before the connection's queue feels the backlog, so it needs large payloads, 1 MB frames. I want a peer that can ask for a small buffer, so the sender is held back soon. That makes shedding order and the keyframe-request behaviour observable with less data. I add an optional receive_buffer argument, defaulting to 0 so existing callers don't change. When it is positive, I set SO_RCVBUF right after socket() and before connect. It has to go there, because the window is negotiated at connect time. I ignore setsockopt's return, since the kernel may round or clamp the value anyway.

next_video_width currently lives as a local function in the server tests. Other test files probably want it too, for example the transport tests with the proxy that can now resume. So I move it into this shared header as an inline function in zav::test, keep its behaviour unchanged, and switch the server test to a using-declaration.